The display layer (frame thread and palette) depends on the graphics layer's surface wrapper and panel list: it takes wrapper objects and calls the panel drawing directly. The display code should work on plain DirectDraw surfaces, with the application supplying panel drawing, so the layers stay separate.

Today CMainWindow::CreateSurfaces hands &primary_ and &canvas_, which are CSurface wrappers, to GetPalette().Create and AttachSurfaces. The frame thread keeps CSurface pointers, reads primary_->caps to decide whether to flip, and calls DrawAll from the panel list. So the display code has to include gfx/surface.h and gfx/panel_list.h, which pulls it into the graphics layer. The fix is for the display side to take IDirectDrawSurface* instead. The frame thread asks the primary surface for its DDSCAPS_FLIP capability once, in AttachSurfaces. Panel drawing becomes a function pointer that the application installs.

Here I pass primary_.surface and canvas_.surface, then install DrawAllOnto with SetFrameDrawHook. DrawAllOnto wraps the back buffer in a temporary CSurface. The hook should be set before the thread starts. A null hook draws nothing, so a test that attaches surfaces without a hook still gets frames. The fixture's AttachSurfaces call has to pass the raw surfaces too.